The user-side stub tracks windows and dispatches to their window procedures. It has no idea which module registered a window's class. When a test unloads a library while one of its windows still exists, any later dispatch or send to that window calls a procedure pointer into code that is gone. The result is a crash or undefined behaviour instead of a clear failure. Such calls should be detected and skipped, and each one counted. Tests can then check that the code under test never calls into an unloaded library, and the count should start over on each state reset.

Today a Window entry in g_windows records the class name, the procedure, the owning thread and the user data. ProcOf looks the window up and returns its proc. SendMessageA bypasses ProcOf: after confirming the window exists it reads it->second.proc directly. CreateWindowExA copies lpfnWndProc from the registered class into the new entry but drops the class's hInstance. So nothing links a window back to its library. Once that library is unloaded, the stored pointer still looks valid and gets called.

I'll add an instance field to Window, documented as the instance of its class, and fill it from windowClass->second.hInstance in CreateWindowExA. ProcOf will consult detail::LibraryCodeGone(instance). That helper is declared in the shared internal header, and I'll need to check how it treats a null instance. When it reports the code gone, ProcOf bumps a counter and returns nullptr. I'm putting the check in ProcOf rather than at each call site because dispatch already funnels through it. Routing SendMessageA through stub::ProcOf means the one check covers sends too, including the cross-thread path, which takes proc before queueing the sent message. Callers already handle a null proc for missing windows, so this likely reuses that path. I still need to confirm that each caller of ProcOf really tolerates null.

The counter is a std::atomic<long>. Different threads may dispatch and read it, and a test should be able to read it without taking g_lock. ResetUserState zeroes it, and CallsIntoUnloadedCode exposes its value. Edge cases: a window created before its library unloads is counted on every later dispatch, not once. Windows whose class has no instance depend entirely on what LibraryCodeGone says for null.

Tests should pin down several things. Create a window from a class registered with an instance, unload that instance, then both dispatch and SendMessageA to the window. No procedure should run, and the count should rise by one per call. A window whose library stays loaded should still receive its messages with the count at zero. After ResetUserState the count should read zero again.